The request report gives one line per request line sent and one per echo a hub offers. Now that we also send requests to hubs' FileFix robots and keep their file echo offers, the report has two gaps. It does not say which lines went to a FileFix robot, and it does not list the file echos hubs offer at all. The report should mark FileFix requests and list file echo offers. AreaFix lines must stay exactly as they are, because scripts parse them.

RequestReportLines builds a head for each journal request from the date and the hub text, then appends each sent line and its status. It never looks at request.robot, so a FileFix request comes out looking like an AreaFix one. Offers are taken only from journal.Offers(), which means the file echo lists in FileOffers() never reach the report. Scripts read these lines, so I can't reshape them. The plan is to add the word "filefix " after the hub only when request.robot is RobotKind::FileFix. AreaFix requests get an empty string there, so their heads keep the same bytes.

For offers, I could copy the whole offer loop for FileOffers(). I'd rather run the same loop over a small list of pairs, each holding a pointer to an offer vector and its separator: " offers " for Offers() and " filefix offers " for FileOffers(). That keeps one copy of the formatting and needs <utility> for std::pair. The ordering is also fixed this way: all AreaFix offers first, unchanged, then the file offers. A test should check that an AreaFix request and an AreaFix offer still print exactly as before. It should also check that a FileFix request prints "filefix " after the hub, and that a file echo offer prints with " filefix offers " after the AreaFix offers. A journal with no file offers should add no lines.